The application's windows need a tested guarantee that they stay on the application's own pages. A page that changes its location to some outside web address should simply stay where it is. If a page from elsewhere does end up in one of our windows, it should not be able to run application commands or shell operations that were granted to that window. Right now nothing checks either of these end to end. A regression would go unnoticed, and what a window may do would depend on whatever it happens to have loaded.

The GUI probe today runs the real shell with embedded assets and prints one JSON report on standard output. Its options exercise the tray, focus and a self-restart. A test binary parses that report. None of its modes looks at navigation: no mode has a page try to leave the application, and none shows what a page from another origin sees of the bridge. The backend is gaining a navigation policy and is recording the origin of the committed page, so the probe needs a mode that shows both behaviours from outside.

I'll add a `--foreign` option. It starts a small loopback HTTP server with two routes. `/stray` is a plain page that the main window should never request. `/foreign` is a page that looks for `window.webkit.messageHandlers.rulvo`, tries one application command (`whoami`) and one shell operation (a clipboard write), and POSTs the results back to its own server at `/report`. Having the foreign page report to its own server is deliberate: the foreign page can't be trusted to reach our bridge at all, so its findings have to come back some other way.

For the main window, I emit a `probe-stray` event carrying the stray URL, so the page itself sets `location`, just as a misbehaving page would. For the popover I can't use the same route, because the policy is supposed to refuse it. I'll call a test-only `force_load` on the platform, which gets one load past the policy. That puts the foreign page into the menubar window, where the grants exist. After the foreign report arrives, or after a 10s wait, I emit `probe-still-here`. The main page answers through a new `still_here` command with its `href`. I wait on a condition variable for up to 5s under the shared mutex, and if no answer comes the field is null. I also record every path the server saw. With that, the test can tell "refused" apart from "navigated and came back": a refused stray never produces a `/stray` request.

Standard output has to carry nothing but the report. So I'll point spdlog's default logger at a stderr logger before the context is built. The test harness will start capturing stderr separately. It will also fail on any GTK, GDK or GLib critical or warning line there, so that forcing loads and handling policy decisions doesn't quietly produce toolkit complaints.

For edge cases: if the server can't listen, I write a line to stderr rather than aborting, and the `report` field simply comes back null. The same goes for a failed emit or a failed forced load. The wait for `still_here` sits under the same mutex as `reports`. The handler sets the value under that lock and notifies after releasing it. `visit_elsewhere` runs on the finishing thread after the focus step and before the storage sleep, so the main loop keeps running while it waits. It still needs a look whether the main page's assets already handle `probe-stray` and `probe-still-here`. Those listeners probably have to be added alongside this change.

The test should pin down three things. First, `still_here` equals the application's own page address. Second, the server's requested paths contain no `/stray`. Third, the foreign page's report shows that both the command and the shell operation were refused or unreachable, rather than returning results.